When the summary report is shown in the summary window's memo and the user copies it, the lines should come out separated by plain line breaks, exactly one between each pair of lines. The copied text must match the report line for line so it can be pasted elsewhere cleanly.

The summary test already checks that `resumo.Linhas()` equals what `kqz::summary::ResumirArquivos` produces for the same files. It never checks what the memo, `Memo2`, actually displays, or what reaches the clipboard when the user selects all and copies. How the memo is filled probably matters here. If lines are appended one at a time, or the text carries other separators such as paragraph or carriage-return markers, the plain text read back and copied may differ from the report joined with '\n'. That could mean extra or missing breaks, or stray characters. The widget-side code that fills the memo still needs a look to make sure it yields exactly one line break between lines.

The test should join the report lines with '\n' and compare that against `toPlainText()`. It should then call `selectAll()` and `copy()` and compare `QGuiApplication::clipboard()->text()` against the same string. This needs the `QClipboard` include. It should also require more than 16 lines, so the comparison is meaningful and does not pass trivially on a short or empty report.